The backup dialog hands the database server a file path for the backup and for the restore. When the database runs on another computer, that path probably names a folder on the server, not the backups folder on the user's own machine. Backups should instead always live on this computer, wherever the database runs. A new backup must never destroy the previous one if it fails, and a few older backups should be kept. A restore must refuse a file that is not this program's database or that comes from a newer version. Only an administrator may restore, and the user should see progress.

Today RunBackupService and RunRestoreService take a backup file path and pass it, with the database file, to the service manager, at the site that ChooseServiceSite picks. The service resolves that path wherever it runs. For a remote database this is probably the server's disk, so the backups folder the user chose on this computer is never reached unless the server happens to share it. Nothing protects the existing backup while a new one is written. A restore takes any file and replaces the live database with it directly.

Requiring a shared folder would push the problem onto every installation, so I want the service to stream the data. For a backup it writes to "stdout", and this program receives the bytes. Verbose output has to be off there, because its lines would mix into the stream. For a restore the program feeds the file's bytes to the service. In the header this becomes BackupToFile and RestoreFromFile, taking a ProgressSink for the byte count. BackupToFile streams into a temporary file beside the target, and that file takes the target's name only after the service reports completion. The file being replaced is renamed to DatedCopyPath, in the form "<base>_yyyyMMdd_HHmmss.<suffix>". PruneDatedCopies then keeps the newest `keepCopies`, and DatedCopies lists them newest first. Any failure removes the temporary file and leaves the earlier files untouched. RestoreFromFile must throw if the service never reports its end, so a truncated run cannot look like success. The old entry points stay declared for now.

The restore also gets a trial. First it restores into TrialRestoreFile, a file beside the live database on the same server; DatabasePathOnSameServer builds that connection string. Then InspectRestoredDatabase reads the update table and the program's tables and sorts the result into Ours, Foreign or Newer against `supportedVersion`. BackupFileNameProblem rejects names that carry a folder, contain "..", or name the live database itself. ServiceErrorText turns fb::Error into Slovak text that says what to do. The dialog needs matching changes. It gets a transfer label, fed by showProgress and throttled so it does not repaint on every block. It also gets the file-name check before it runs, the administrator check asked at restore time, and the trial step. The service class needs the streaming calls.

Tests should pin down the following. BackupFileNameProblem must accept a plain name and reject a path, "..", and the database's own name. DatedCopyPath must produce the exact format. DatedCopies must return newest first and ignore unrelated files. PruneDatedCopies must leave exactly `keep` copies. DatabasePathOnSameServer must keep the server part of the path. A backup that fails halfway must leave the previous backup and no temporary file. InspectRestoredDatabase must report a foreign database and a higher version correctly.